The status line shows only the most recent message. A standing problem, such as a catalogue that could not be downloaded or settings that could not be saved, disappears as soon as the next routine message arrives, for example a pass count. Conditions like these should stay visible alongside each new message until they are resolved. Users would then not miss failures that still affect them.

Right now `setStatusMessage` publishes straight into `statusMessage_`, and the `statusMessage()` getter returns that string. Every caller overwrites whatever was there, so the status line cannot hold a lasting condition. I want keyed notes kept in a `std::map` beside the message. Setting a key with an empty text removes its note, and the shown line is rebuilt as the message followed by each note, joined with an em dash. I keep the composed text in its own `statusText_` and point `statusMessage()` at it, so existing readers of the status line get the notes without any change on their side. A separate getter exposes the bare message. Map order gives a stable order by key, which is simpler than tracking insertion order. Callers that actually raise or clear these conditions still need a look.

Edge cases matter here. If the message is empty, there must be no leading separator. Clearing a key that is not set should do nothing, and so should setting a key to the same text, with no change notification in either case. The message setter must also recompose the line. A test should cover notes that survive a new message, notes showing in key order, an empty message, removal of a note, and the base message staying without notes.